After the first permission scan, the wait for the extension inventory is decided by whether the extension list is empty. So a root that does have extensions never waits for a fresh inventory, and a root without any always waits out the full timeout. The wait should follow whether an inventory is actually still running, and should end as soon as it finishes.

In waitForFirstScan, once hasScanned() is true, the code only waits for the inventory when model.extensions() is empty. It then listens for extensionsChanged, with scanWaitMilliseconds as a fallback. The emptiness test stands in for the question "is an inventory in flight", and it answers it badly. A list left over from before may already be filled, so we skip the wait while the inventory is still running. And if the inventory finds nothing, the list presumably stays the same, so extensionsChanged probably never fires and we sit out the whole timeout. The old comment even admits that cost.

The model already tracks m_inventoryInFlight in startExtensionInventory, so I will expose it as isTakingExtensionInventory(). I will also add an extensionInventoryFinished signal, emitted right after setExtensions in the watcher callback whether or not the list changed. The wait then keys off both of these. The timer fallback stays. A test should cover two cases. First, an empty inventory ends the wait promptly. Second, a non-empty list with an inventory in flight still waits.